The test helper that builds a SaslAuthenticate request body trips GCC 12 warnings (-Wstringop-overread and -Warray-bounds) when it copies the user and password strings into the byte vector. The build should be warning-free, and the encoded bytes must stay exactly the same.

saslAuthBody currently starts the vector with three bytes: a tag byte of 0, a length byte computed as 2 + user.size() + password.size() + 1, and the leading 0 of the auth bytes. It then range-inserts the user's characters, pushes a separator 0, range-inserts the password, and pushes a trailing tag byte. GCC 12 misjudges those range inserts from a short std::string into a std::vector<uint8_t>, probably because it reasons about small-string storage bounds, and flags reads it wrongly takes to be out of range. A pragma would hide the warning but spread compiler-specific noise, so I'd rather keep the inserts out of the code.

My plan is to assemble the auth bytes as a std::string: a leading NUL, then user, then a NUL, then password. The length byte becomes auth.size() + 1, which equals the old formula. After the tag and length bytes I push each char as uint8_t, then the trailing 0. A test should confirm the output is byte-identical for ordinary credentials and also when user or password is empty.